The hub reads JSON from disk, the network and broker frames with the framework parser, which recurses once per nesting level. A document made of a few hundred kilobytes of '[' can exhaust the stack of whichever thread parses it. Such deeply nested input should be refused as unparsable, with the reader going on normally, as the broker does. Every reader of outside JSON should get this behaviour, and existing surrogate-pair joining should be kept.

Today hubJson::parse only wraps juce::JSON::parse and then joins surrogate pairs. Many call sites still call juce::JSON::parse directly: the journal recovery, vault record reading, install record and vaulted-installer record, broker descriptor, and the OpenAI body extraction. None of them limits depth, and the framework parser recurses per level. A stack limit cannot be set per thread, so I check depth before parsing. The check is one pass with no recursion and a simple counter of '[' and '{'. It skips quoted strings the way the parser reads them: both quote kinds, with backslash escapes. A stray closer never drives the count below zero. If depth goes over 64 the text is refused with a failed Result and a void var. Everything the hub writes stays far below that.

I also add a var-returning overload, so the call sites that used the one-argument juce::JSON::parse can switch over with no other change to the call. As a small cost saving, the surrogate walk runs only when the text contains "\ud" in either case. The broker test should send a frame nested about 300000 levels deep. It should get back invalid_json with the rejected message, and a health request afterwards should still succeed.